Language handling has three gaps. A player with no language list gets Hungarian, and one whose only language the game lacks (Qt then adds its own "C") also falls into Hungarian when English would serve them better. A lone "C" or "POSIX" should still mean Hungarian. A partly finished translation shows untranslated texts in Hungarian instead of English, and English plural phrases such as "1 card" and "2 cards" should be spoken correctly. The help's small picture-only buttons should each appear beside a line starting with that button's name, in table order, in every language.

Today ChooseLanguage walks the player's UI languages and picks the first one the game has a translation for. When nothing matches it falls back to English, but an empty list or a lone "C" gets Hungarian, the source language. That is why the current expectations map both an empty list and a lone "C" to "hu", and send "de-DE" and "pt-PT" to English only because the game ships English. The fallback is too blunt. Qt closes the list with its own "C" when the system language is unknown to it, so "lij-IT" followed by "C" is a real choice of a language we lack. That player should get English, as should someone who states no language at all. Only a list made up of just "C" or "POSIX", the bare locale with no choice, should keep Hungarian.

So I mean to treat "C" and "POSIX" as markers and not as languages. If they are the whole list, the answer is "hu". If a real tag comes first and none match, the answer is "en". An empty list is not the bare locale, so it goes to English too. The cases that already pass, such as "hu-HU", "pt-BR" to "pt_BR", and "pt-PT" to "en", must keep passing, so the stripping of region codes and the exact pt_BR match stay as they are.

The second gap is how translators stack. With a single translator loaded, any text a partial translation misses falls through to the Hungarian source string. I want English installed beneath every language other than Hungarian. A missing German text then reads as English ("Settings", "total"), while the texts German does have ("Das Kartenspiel") still win. Hungarian must not get English beneath it, or its own strings could be replaced. I would rather layer real translators than copy English into each .ts file, because copying goes stale the moment a source string changes. Installing this stack probably belongs in InstallTranslations, which I will give a directory argument so tests can point it at a small resource set with a deliberately incomplete "de". Translators installed later are searched first, so English has to go in before the chosen language. That order needs checking against Qt's lookup rules.

Plurals matter for the speech line as well. DealLine has to pass a count through translate, so that English says "1 card" and "2 cards" while Hungarian keeps "1 lap" and "2 lap". The English .ts file probably needs numerus forms for that string. The player with an empty hand must still read "összesen 0" or "total 0" without crashing.

The help dialog Tfrm_Sugo must describe the picture-only buttons. I plan to lay out each button's icon next to a line that begins with the button's accessible name. The dialog will expose the labels and pictures in table order, SpeedButton9, 8, 7, 6, 3 and 2, so that help and table cannot drift apart. Taking the text from the same translated accessible names, not a separate help paragraph, keeps the languages in step.

The tests should pin down the full table of language cases, including "POSIX" and "lij-IT" with "C". They should check the joined title, settings caption and deal line for "hu" and for a partial "de". After each round they should delete the translators, so one case cannot leak into the next. For the help, in both Hungarian and English, they should check that the count matches, that each line starts with its button's name, and that each picture equals the button's icon at 16 by 16.